The audio test and the pad tests write their scratch files into fixed, shared folders under the test temp dir ("gyrock_bad_music", "gyrock_pads"). When copies of a test run at the same time, they use the same folder, and one copy's cleanup deletes files another is still using. Each run should get its own folder that goes away by itself when the run is done, so parallel runs stop interfering.

The audio test builds its bad-music fixtures (a folder named like an mp3, an empty file, a text file) under ::testing::TempDir() plus "gyrock_bad_music". It deletes them with remove_all only at the very end, after shutdown(). The unplayable helper rebuilds the same fixed path for each name. The pad fixture does the same thing with "gyrock_pads" and removes it in TearDown. Because the names are fixed, two processes running the same test share one directory, and either one can wipe it out from under the other. Also, if an assertion fails early, the cleanup at the end of the audio test is skipped and stale files are left behind.

I'll use a shared TempFolder helper from tests/support that owns a unique directory and removes it when destroyed. The audio file keeps one namespace-scope badMusic instance, because the unplayable lambdas and the test body both need the same folder. I'll join paths with badMusic / name and take bad from badMusic.path(). The explicit remove_all goes away. The pad fixture holds a TempFolder member declared before root_, so root_ is initialised from folder_.path(), and TearDown no longer removes anything. A check that the helper gives distinct paths and removes them on destruction would pin the behaviour down. Other tests that use fixed TempDir names probably need a look too.